If the app quits while an API key check is still out, the quota ledger that the check updates may never reach disk. Once shutdown has done its last flush, a write scheduled for later can be lost. The ledger from a late check should be kept. Separately, the queued "apply settings on a later turn" code is repeated in several places and should be shared.

Today finishCheck always hands the ledger to QuotaStore::saveDeferred. That is fine while the app runs. But a key check can finish after quit, when didShutDown is already set and the final flush has passed. Then nothing probably drains the deferred write, and the ledger update is lost. The fix is to branch on didShutDown: after shutdown, call save synchronously and ignore its result, as the shutdown path leaves no one to report to. Otherwise keep saveDeferred so normal checks don't block. I would not make every save synchronous, because the deferral exists to avoid writes on the main thread. One QuotaStore instance covers both branches.

recordKeyCheck, settingsWindowWillClose and flushSettings each repeat the same block: weak_from_this plus a queued invokeMethod that calls applySettings. I'll pull it into applySettingsSoon and declare it in the header. A test should finish a check after shutdown and assert the ledger is on disk.